When answers are read back from the server, the report shows only the pupil name typed into each answer. A pupil can type someone else's name, and the teacher cannot tell, because the server's record of who actually sent the answer is never shown. The report should reveal the real sender whenever the typed name does not match it. Such answers should also be counted separately from the named pupil's genuine ones. Harmless differences in accents, case and punctuation, such as "Zoë D'Amico" against "zoe.damico", should not count as a mismatch.

Today readServer declares a cursor over answer joined to solution_opened and selects fifteen columns, ending with the o.uuid IS NOT NULL flag. It fetches in batches of 20000 and turns each row into an AnswerRow through answerOf, counting failures in contents.discarded. The answer table's sender column is never selected, so the only identity the report knows is the typed pupil field. I will add a.sender as the sixteenth column, index 15, and after answerOf succeeds I will mark the row with it.

For the mark I will append the sender, shortened with cutName, in brackets after the pupil name. Folding the sender into the pupil string instead of adding a new field means any code that groups by pupil sees "Ann [bob]" as a different key from "Ann". The answers then get counted apart without touching the grouping code, although that grouping still needs a look to confirm it keys on the whole string. Comparing names needs care. Role names are probably lowercase and dotted, while typed names carry accents, apostrophes and spaces. So I reduce both to their letters and digits after NFKD normalisation and lowercasing. NFKD splits "ë" into "e" plus a combining mark, and the mark is not a letter, so it drops out. An empty sender, which older rows probably have, leaves the row as it is.

Tests should cover a matching name with different accents and punctuation, which stays unmarked. They should also cover a mismatching name, which gets the bracketed sender, and an empty sender, which is ignored. The sameAnswer comparison should be checked too, since marked names will now differ.